I need to show how much practice data is stored: the number of saved rounds and the number of recorded key events. The stats queries have no way to report either today. Also, every storage query repeats the same steps by hand: prepare, reset, bind, step, check for errors, reset again. Each copy handles a missing statement or a failed step in its own way, and a helper that reads a single number exists only privately in the firmware shelf code. The new counts should follow the same failure rules as the existing queries: absent on any failure, and never a partial result.

In this file, each query function calls `db.Prepare`, checks for null, resets, binds its parameters, and then passes the raw `Statement*` to a local `Collect`. `Collect` steps through the rows, reads `s->ok()`, resets, and throws away the rows it read if the query ended in an error. `PurgeOldEvents` does its own prepare, reset, bind and `Run`. The firmware shelf code has a private `QueryInt` with the same shape that returns the first column of the first row. The save path and the earlier-same-rounds code each spell the sequence out again.

I want two counts: `count(*)` over `sessions` and over `key_events`. That is exactly what `QueryInt` does. But `QueryInt` sits in an anonymous namespace in the shelf file, so copying it here would make yet another hand-written prepare/reset/step/reset sequence. The better step is to move the sequence into one shared header, `storage/statement_runner.h`. It will hold four helpers. `RunStatement` runs a statement without reading rows. `ForEachRow` hands each row to a callback and reports success. `QueryInt` reads a single value. `NoBindings` covers queries that have no parameters. Each caller then supplies only a bind lambda and a row reader, and the shelf file drops its private `QueryInt` in favour of the shared one.

I am keeping `Collect` as a thin layer over `ForEachRow` instead of calling `ForEachRow` at every site. The rule that an error gives an empty result, never the rows read before it, belongs in one place, and every read function here relies on it. The new `Collect` takes the database, the SQL, a binder and a reader. It returns `Result{}` whenever `ForEachRow` reports failure. The reader now receives a `const Statement&`. That only works if `ColumnText` and `ColumnInt64` are const members, which still needs a check; the shelf's `ImageRow(const Statement&)` suggests they already are.

There are several edge cases to get right. If `Prepare` fails, the old code returned an empty result (or `std::nullopt` for the purge). `ForEachRow` and `RunStatement` must treat that as failure too, so the behaviour stays the same; I need to confirm the runner does this. A `count(*)` query always yields one row, so the count functions return absent only when preparing or stepping fails. An empty table gives zero, not absent. The runner must also reset before binding and again afterwards, as the old code did, because cached statements are reused and a statement left mid-step would break the next caller. `PurgeOldEvents` still reads `db.Changes()` after a successful run, so the changed-row count it reports is unaffected.

The other storage files move to the same helpers in this change: the session and bigram save path, the firmware shelf's bundle conflict check and image insert, and the earlier-round reader. Any caller of those functions whose signature changes, such as the earlier-same-rounds count if its return type becomes optional, needs its call sites updated. The new count functions also need declarations in this file's header.

Tests should pin down several things. Both counts are zero on an empty database and go up as sessions and key events are inserted. Each count is absent when its table cannot be queried. A read that fails partway through returns an empty collection rather than a prefix of the rows. Calling the same query twice in a row gives the same result, which proves the statement was reset. The purge should still report the number of deleted rows.